The grid view interface declares its own pure `GetDatabase()`, separately from the picker view interface, which also supplies the database its pickers fill from. A view serving both has two unrelated declarations of the same thing. The grid view should share the picker view's database accessor instead of duplicating it.

Right now `CGridView` is a standalone abstract interface. It has a virtual destructor and its own pure `virtual CDatabase* GetDatabase() const`, described as the document's open connection, null without one. `CPickerView` also hands out the database its pickers fill from. So any concrete view implementing both ends up overriding two separate declarations of one accessor. I'll make `CGridView` derive publicly from `CPickerView`, include the picker view's header, drop the duplicate declaration, and leave a comment saying `GetDatabase` now comes from the base.

The destructor becomes `~CGridView() override = default`. That only compiles if `CPickerView` has a virtual destructor, so I need to check that. I also need to check that the base's `GetDatabase` has the same signature, const-qualified and returning `CDatabase*`. Otherwise the implementers' overrides would stop matching.

Implementers that already derive from both interfaces will now inherit `CPickerView` twice. I need to look at those, and probably drop the direct base, to avoid ambiguity. A test should confirm that a grid view used through its `CPickerView` side returns the same connection, and still returns null when there is no document.